When the cache write in CWuFileIOManager::WriteCache is cut short, for example by a full disk or by a host killed partway through, a library can end up recorded as up to date while its class keys are missing. The next host then trusts that entry, does not probe the library again, and can open a file with the wrong reader or fail. A write that stops anywhere should leave each library either complete or stale, so that it is probed again. It must never be fresh but lacking its classes.

WriteCache walks the plug-in records in order. On a library's first record it clears the library's section, writes "Path" and then "ModTime" at once, before any class keys for that library are written. The library's later records add their classes after that. "ModTime" is probably what a later host compares to decide whether a library is fresh. So if writing stops after that point, a library with a matching time and only some of its classes is already on disk.

My fix is to hold back "ModTime". On the first record I remember the library's section name and its modTime. When the next library's first record arrives, and once more after the loop ends, I write the pending time. I do this only if `result` is still a success, so a failure anywhere before it leaves the time unwritten. Writing the time last works as a commit marker without changing the cache format. Switching the section back with SetSection before the write matters, because the class writes move the current section around. When a library is skipped because nothing changed, no time is pending, and the pending slot has to be cleared after each flush. The gate is the global `result`, so an earlier failure in another library also leaves later libraries stale. That is conservative but correct.

For testing, the cache host program needs a way to limit its file size from zero up to the full cache size. For each limit, a host runs on an empty cache with that limit, then a second host runs with no limit. The second host must always open the WAV file with the right reader. The new test asks for 80 steps and expects exit status 0.